Image files that the road loads for sector blocks can only be read when their size is fixed in advance: the loader rejects any file whose size is not exactly the expected byte count. That suits configuration-RAM and bus-chain images. Register-scan data outside counter mode, though, has no fixed size, so a user cannot supply a file of whatever length the scan needs. The loader should also accept a file of any size up to an upper bound and reject larger files with a clear message. The same checks and read errors should apply as for fixed-size images.

Today read_image does everything in one pass. It stats the path and refuses anything that is not a regular file. It then reads the file size, compares it against expected_bytes, and throws "wrong image size … expected … (what)" on a mismatch. Only after that does it allocate an IMAGE_BUFFER and loop on read until it has the full count. That loop retries on EINTR and reports either the errno or "it ended early" if the file shrank under it. The size check is the only part that assumes an exact size. The stat checks and the read loop are generic.

The new kinds of image make this a real limitation. The register-scan shape in non-counter mode sets any_size and a max_bytes of the 32-bit bit limit divided by eight, so the caller needs "at most N bytes", not "exactly N". One option is a sentinel, such as expected_bytes of zero meaning any size. That would overload the parameter, and a real zero-byte expectation would become ambiguous. Another option is a flag argument, but that bends the existing error message awkwardly. Instead I split the body into two private helpers in an anonymous namespace. image_file_size does the status and size checks and returns the size. read_whole_image allocates and reads exactly the given number of bytes. read_image keeps its exact-size check and message word for word. A new read_image_upto checks size > max_bytes and throws "image too large: N bytes, at most M (what)". Both then share the reader. The what argument is passed into image_file_size, but the size check now lives in the callers.

Edge cases: a file exactly at max_bytes is accepted, and one byte over is rejected. A zero-length file passes the bound, and the read loop does nothing for it. How allocate_image handles a zero size probably needs a look. A file that shrinks between the stat and the read still fails with the same "cannot be read" message, because the reader checks got against the stat'd size. A file that grows is read only up to its stat'd size, as before.

Elsewhere, the header must declare read_image_upto. The road's load_image path should choose between the two readers based on the shape's any_size. Tests should pin down several things: the exact-size path still rejects both larger and smaller files with the unchanged message; the upto path accepts smaller and equal sizes and returns a buffer of the file's real length; a file over the bound gives the "image too large" text with both numbers; and a directory is still refused as not a regular file.